Several packet devices (PanelTransport, Transport, PanelLink, DataLink, and the fuzz harness's lower device) each carry an identical copy of the incoming-packet queue and its read, size and availability methods. Consolidate that logic so it exists once, and keep each device's read behaviour unchanged.

Every one of these PacketDevice subclasses keeps its own QList<QByteArray> queue, m_received (m_incoming in the fuzz LowerDevice). Each repeats the same readPacket: it returns -1 when the list is empty. Otherwise it takes the first packet, copies min(maxSize, size) bytes and returns the full packet size. nextPacketSize and packetAvailable are also the same one-line checks on the list head. Those copies can drift apart, so I want one intermediate base, PacketQueueDevice, that owns m_received and implements the three read-side methods. The subclasses then derive from it and override only writePacket and resetLink.

Putting these into PacketDevice itself would force a queue on every device. A separate base keeps that choice optional. In PanelTransport I change the base initializer, drop the three definitions, and remove the member and declarations from the header. Its code that appends to m_received should then reach the inherited protected member; that needs a check. The fuzz LowerDevice switches to appending to m_received directly. A test should cover truncation when maxSize is smaller than the packet, a zero or negative maxSize, and -1 on an empty queue.